Dotted and dashed lines drawn through the device context under a zoom are slow. A horizontal or vertical line in a one-pixel pen, or in a one-unit pen that the zoom draws one pixel wide, already comes out as pixels set directly when it is solid. As soon as the pen is dotted, dashed, dash-dot or dash-dot-dot, it falls back to the painter's dash stroker, which costs far more. Such lines should be just as fast. They must still paint exactly the pixels the painter would paint, for any zoom, sub-pixel offset, direction, clip or line length.

Today `CDC::LineTo` tries `LineAsPixels`, then `LineAsDevicePixels`, then `LineAsStamp`, and otherwise strokes through the painter. The device-pixel route is gated on `PaintsPixelRuns`, which requires `pen.isSolid()` and a width of 0 or 1. `isSolid()` speaks of the brush, not the line style, so it does not exclude dashes by itself. Still, a styled pen clearly never reaches a plain run of pixels. Every dotted grid or dashed guide drawn under a zoom therefore pays for Qt's dash stroker. That is the need: a third fast path in `LineTo` for axis-aligned lines in a pen whose dash pattern is whole pixels.

The approach is to work out, when the pen is selected, whether its pattern is a usable list of whole-pixel dashes and gaps. That means flat caps, an opaque colour, no dash offset, an even count that fits a small fixed array, and lengths that are integers within sane bounds. The result is kept alongside `m_penPixels` and `m_penOneUnit` in `NotePen`. At `LineTo` time I map both ends and the cross coordinate through the device transform and hand them to a gdi helper that writes the dash pixels straight into the kept device target. I could instead try to reuse the solid-run machinery and split it into segments. But the pattern has to be counted from the end the line begins at, and that end is rounded in sixty-fourths of a pixel. One walk over the dash array is simpler and matches the painter more directly.

The delicate part is reproducing the painter's rasterisation exactly. As I understand it, the painter cuts the line to the image plus a pixel or two around it, in reals, before stepping in sixty-fourths. Its ends round to the nearest pixel, and the final pixel is left out. The pattern counts from the first pixel when the line runs toward larger coordinates and from the last when it runs back, so reversed lines read the pattern backwards. Only the writable part of the target may be touched, so clips have to hold too. I exclude non-copy ROPs and, for one-pixel pens, `PixelDpi() > kScreenDpi`. I also exclude one-unit pens unless `DrawsOnePixelWide` holds.

Because the path bypasses the painter, it must also play well with held lines. `SetHeldLines` needs calling before writing, so that pending vertical runs of solid lines stay in order with the dashed ones.

The test is what makes this trustworthy. For 2500 seeded rounds it draws eight random axis-aligned lines through a `CDC` and draws the same lines directly with the painter, then demands identical images. The random zooms mix a table of awkward scales with continuous ones. Offsets are whole, half, quarter or arbitrary fractions. Ends fall a little beyond the image or, one time in six, thousands of pixels out. Styles cover dot, dash, dash-dot, dash-dot-dot and solid, in pens of width 0 or 1, drawn into both RGB32 and premultiplied ARGB32. Each round takes no clip, a `setClipRect`, or a system clip set through the image's paint engine, which is why the test needs `QPaintEngine`. It runs either holding lines or not.

In the reference drawing, a one-unit pen that the zoom draws under a pixel and a half wide each way becomes a width-0 pen. That mirrors what the context is meant to draw. Finally, I count how many rounds actually change the image and require over 1500. That keeps the comparison from passing vacuously when most lines land off-image or are clipped away.